When the debug-folder switch is given a relative path, it is checked against whatever the current directory happens to be when debug info is set up. If that differs from where the program was launched, a valid folder is reported missing and debugging gets turned off. Relative folders should resolve against the launch folder, the same way project-file arguments are meant to.

Today TBrelDebugInfo takes the text after the debug-path switch and its ':' and passes it straight to plat::DirectoryExists. If that succeeds, the raw string, with a trailing delimiter added, becomes FFolder. A relative folder is therefore read against the process's current directory at that moment. The current directory can probably change after startup, for example when a project is loaded, so the check can fail with the "inexistant" message box even though the user typed a correct path.

The argument handling now records the start folder in SetProgramArguments and exposes ArgumentPath. That helper leaves empty names and names starting with '/' alone, strips leading "./" pairs as long as something follows them, and prefixes the recorded start folder. Project and auto-load arguments already go through it, so I route the debug folder through it too. That keeps every path argument under one rule, rather than resolving this one path on its own terms. The existence check and the stored FFolder both use the resolved path, so they cannot disagree. The message box still shows what the user typed, which is what they will recognise.

A test should cover three cases. A relative folder given while the current directory differs from the recorded start folder should still resolve. An absolute folder should pass through unchanged. If no start folder was recorded, the path should be used as given.